Committing a staging area is slow when it holds many files, because each file is flushed to disk with its own fsync, one after another. The commit should get all of its files onto disk together, so the file system can finish them in far less time. Its guarantees must not change: a write or sync failure is still a Stop naming the file that failed.

Today `LineWriter` offers three ways to finish a file. `start_writeback` flushes and, on Linux, hints the kernel with `sync_file_range`. `sync_and_close` flushes, calls fsync and closes. `close` flushes and closes the descriptor, and `fd_ < 0` is what marks a file as closed. The commit probably calls `sync_and_close` on each file in turn, so each fsync waits for the one before it. To issue the fsyncs together, I split "ending" a file from "releasing" it. `close` now only ends the file: it flushes, sets a new `closed_` flag, starts writeback and leaves the descriptor open. A private `sync_closed` then does the fsync and the real close. It returns an error code and does not throw, because a thread must not let an exception escape. Calling `sync_and_close` from the threads would not work for that reason. `Staging` becomes a friend and gets a static helper. It closes every writer, spreads `sync_closed` over a bounded number of threads that take indices from an atomic counter, joins them, and then raises a Stop for the first file, in order, that failed.

A few edge cases need care. `flush_buffer` must test `closed_` instead of `fd_`, so that a write after close is still a Stop. A second close must stay harmless. An fsync error should win over a close error, and EINTR on close is ignored. The destructor probably still needs a look, so that a file that is closed but never synced gets released. Tests should pin down that a disk-full fsync during commit is a Stop naming that file, and that kills at each fsync, rename or unlink still leave a recoverable state.